When a workbook is saved with its macros kept, the macro buttons come out wrong. The button drawings carry the wrong font, not each button's own font and size, and their position and size don't match where the buttons should sit. Saved macro-enabled files should show buttons exactly as the workbook defines them.

Today writeXlsx has workbook_close write the package and then returns readFileBytes(output) unchanged, whether macros are kept or left out. With macros kept, the package holds xl/drawings/vmlDrawing1.vml, but its button shapes don't honour the book. The test I mean to write expects the margins and size in points, expects the button's own font run (Arial at size 8, written as size="160"), and expects no trace of Calibri. I take the writer's VML as it stands and fix it afterwards. A new finishButtonDrawings step, in its own button_drawings unit, takes the bytes and the Workbook and returns the corrected package. It runs only when macros are kept. For Macros::LeftOut the bytes return as they are, because that package has no vmlDrawing at all.

The test should open the .xlsm as a zip and read the VML entry. It should check the exact style string "margin-left:144pt;margin-top:117.75pt;width:81pt;height:16.5pt;", the font element, that Calibri is absent, and that the FmlaMacro text for 'CopyTimes 2' still survives the rewrite. The existing test that compares .xlsx and .xlsm bytes should still pass, since the LeftOut path is untouched.